When the per-thread schedstat file can't be opened, can't be rewound, or has fewer than two fields, StallWatch's thread-time reading also drops the user CPU time, even though that figure comes from a separate source. User time should always be reported, with scheduler times filled in only when they are valid.

Right now readThreadTimes bails out early if m_schedstat isn't open, if seek(0) fails, or if the split yields fewer than two fields. All of those returns happen before readUserNs() is called, so userNs stays at its default. Only the parse-failure path resets times and then fills in userNs. So user CPU time depends on schedstat being usable, which it shouldn't. I will call readUserNs() first so every exit path carries it.

I could just copy the readUserNs() call into each early return, but that spreads the same detail across two exits. Instead I'll parse running and waiting into locals, guarding the field-count check inline. I'll assign them to times only when both parses succeed. A half-parsed line then leaves both at their ThreadTimes defaults rather than a mixed pair, and there's no need to reset the whole struct. Tests should cover three cases: schedstat unavailable, too few fields, and non-numeric fields. In each, userNs should still be populated and runningNs and waitingNs should keep their defaults.